The solid's inside/outside test is not trustworthy in three corners of its input. A colour on or near the ray from the centre through a corner of the net, where several triangles meet, can get the wrong verdict. A colour within rounding noise of the centre takes a meaningless direction. A very far colour can overflow its squared distance and come back with an infinite or wrong distance. Verdicts should match an independent ray-free count. Colours a hair from the centre should behave exactly like the centre. Every finite colour up to ±1e300 should get a verdict and a finite distance, and anything beyond that should get no verdict.

The solid answers Test, Classify and DistanceToNet for a Lab colour. The verdict probably comes from following a ray out from the centre at L 50 and counting how it crosses the net. That count is fragile in three places. First, when the ray passes through a net vertex, or within rounding of one, it meets the edges of a whole fan of triangles at once. Depending on how ties are broken, the crossing can be counted twice or not at all. Second, a colour like {50, 1e-300, 0} or {50, denorm_min, denorm_min} has a direction that is pure noise: its length underflows, or its elevation comes out as 0/0. Third, a colour near 1e160 or beyond has a squared distance that overflows a double, so the distance turns infinite even though the true value is representable.

For the corner case I want a reference that never casts a ray, so the test does not share the flaw it checks. The winding number by solid angles does this, and the profile tests are getting it too, through synthetic::WindingNumber over a ShapeNet. Comparing the verdict against it on the rays through every vertex is the direct check. A uniform sphere is too regular to exercise this: its fans are symmetric, and the rays meet edges at only a few angles. So I build a lumpy sphere. I scale each net point's distance from the centre by a factor between 0.6 and 1.4, drawn from a fixed LCG so the shape is the same on every run. I use several net sizes, down to n 3, which gives the coarsest fans. Scales 0.5 and 2 put the colour exactly on the ray, where the tie-breaking rule decides. Scales 0.9, 1.1, 0.999 and 1.001 put it just off the ray by rounding. Colours within 0.01 of the net are skipped, because the winding number is ill-conditioned there. The test also asserts that the winding number is close to an integer, so a bad reference shows up as its own failure and not as a disagreement.

Near the centre, the only sound rule is that such a colour takes the centre's verdict and the centre's distance exactly. Computing any direction from a vector that is nothing but noise is meaningless. The test uses a sphere centred on L 50 and a second, shifted sphere with the centre near its lower side, so it does not pass merely by symmetry. It compares Test, Classify and DistanceToNet against the values at {50, 0, 0}, using exact equality for Test's verdict and distance.

For far colours, distances should be computed so they cannot overflow, for example by scaling by the largest component before squaring. The test mirrors that with a hypot over span-scaled components and expects a ratio to (reach − radius) of 1 within 1e-3, which allows for the inscribed net lying slightly inside the sphere. Even so, past some point the true distance can exceed the largest double. The header therefore sets a documented bound of 1e300 on each component. Beyond it the colour gets NoVerdict and a distance of −1, the same treatment as non-finite colours. The Verdict and DistanceToNet comments in the header need updating to say so.

The boundary cases belong in the tests. ±1e300 itself must still get a verdict. The largest double in L, −1.1e300 in a and minus the largest double in b must get NoVerdict from Test and Classify, and −1 from DistanceToNet. A mixed colour such as {1e30, 1e-300, 1e-300} must come out finite.

Beyond this file, the CLI fuzzer should call Test on every parsed --lab colour and require a verdict with a finite, non-negative distance. That holds as long as parsing never yields a component past the bound, which still needs a look. The profile tests get the same corner-ray check against real device fixtures.